Every component gets its notifications through one shared core events object, which exposes things like a generic StatusChanged and a watch-icon index. Trading and intake code should depend only on the notifications that concern them. Then the withdrawals code, and its siblings, take a trade-level notification interface instead of the catch-all core one.

Right now TWithdrawals takes a TCoreEvents& in its constructor, keeps it in FEvents, and includes base/CoreEvents.h. The same catch-all type is passed to the kill switch, the transaction sender, the result reader, the link monitor and AlarmOperator. It forces every caller to fire a vague StatusChanged even when only the link or the transaction counts moved. The watch loop even drives an icon index itself through WatchIconChanged. I am splitting this by area: trade code gets TTradeEvents with specific signals such as TransactionsChanged and LinkChanged, and the watch loop gets TIntakeEvents with WatchCycleStarted.

For the withdrawals file this is only a type swap in the include, the constructor and the member. Its uses of FEvents, probably Announce-style calls and the pass-through to AlarmOperator, must exist on TTradeEvents. That needs a look at the rest of the file. Whoever builds TWithdrawals must now hand it the trade-level object. A test should construct it with a TTradeEvents fake and check that the expected notifications arrive.